A line drawn with drawSolidLine or drawDashedLine that runs off the buffer stops one pixel short of the edge it leaves through, because the end point is never drawn, even after clipping has moved it onto the edge. Lines that cross out of the buffer should reach that edge. Unclipped lines keep their current behaviour, and dashes stay in step.

Right now drawSolidLine clips the segment with ClipLine to (0, 0, width, height) and walks a Bresenham line from p1. It never draws p2, unless p1 equals p2. That rule makes sense for a real end point, since it lets segments chain together without drawing the shared pixel twice. But when clipping has pulled p2 in to the buffer edge, that clipped point isn't a real end. Skipping it leaves a one-pixel gap at the border. So I want to treat p2 differently only when clipping moved it: the walk takes one more step and lights the clipped p2. When p2 was already inside the buffer, the half-open rule stays as it is, so the two directions of a segment can still light different pixels.

drawDashedLine uses the same walk. The extra step should count in the two-on, two-off pattern like any other step along the major axis, so the dash phase stays consistent. I'll update both doc comments to say this. Tests should cover these cases: a line leaving the buffer, which lights the edge pixel; an unclipped line, which still omits p2; the p1 == p2 case; and a dashed line whose final clipped step lands in an off phase, which stays dark.